The database-location tests and the code around them have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run past the limit. The alignment of the comments in the file-name table is off, and one of those comments, "keywords without a service name no server", does not read as a sentence. Two table-driven tests each convert a table entry that may be null into an optional in their own way: one through a local lambda, the other inline. The tests should read consistently, with one shared way of turning a null entry into "no value" and comments that say plainly what each case means.

The location tests compare what a parsed location yields against table rows, where nullptr in a row means "the location gives no value". The helper valueOf already turns a null QByteArray from location.server->value into std::nullopt. The expected side is handled twice, differently. ServersAreParsedByLibpqWithTlsForAnyHostNotLocal builds a local lambda named optional after its case table. TheEnvironmentNamesTheHostAndMayChooseTls repeats the same ternary inline inside an EXPECT_EQ, and that forces the assertion across two lines.

I want the conversion at file scope, next to valueOf and under the comment that already explains the null convention. Both tests can then use it. I'll call it given, because it reads as "the value given in the table" beside valueOf. I won't keep the name optional: a free function called optional beside std::optional is confusing to read. I'll extend the comment to say that nullptr in a table stands for null, so the convention is written down once. The PGSSLMODE assertion then fits on one line. None of this changes what is compared: a nullptr entry still becomes nullopt and a string still becomes an engaged optional holding that string.

The rest of the file needs formatting. Several case rows were wrapped early and fit within the line limit: "an empty password is none", "PGSSLMODE chose" and "a parameter libpq does not know". I'll repack them the way clang-format would. In FilesStayFiles the trailing comments are aligned two columns further out than the longest entry needs, so I'll pull them in. While I'm there, I'll reword "keywords without a service name no server". The point of that case is that "host=shop dbname=catalogue", having no service keyword, is taken as a file name, so "keywords without a service: a file name" says it directly. The assertions in that test stay as they are.

The same pass applies to the other files in this area. In the PrivatePostgres helper, the QTemporaryDir construction and the setgroups/setgid/setuid condition wrap differently under the formatter. In the server connection test, the range-for over the socket and loopback locations repacks. In ARoleTheServerDoesNotAdmitIsRefusedWithItsReason, the socket and loopback variables exist only to feed the loop, so I'll iterate over the two calls directly. The loop variable stays a by-value QString because it is edited with replace. In the library source, the addressList ternary and the database string in raiseCannotOpen rewrap. connectsLocally calls std::max without including <algorithm>, so I'll add that include rather than rely on it arriving through Qt headers.

There are edge cases to check. given is declared outside any class and its name is short, so I need to make sure nothing else in the test file, or in a header it includes, already declares a given. It is probably fine to leave it with external linkage as valueOf is, but I'll check how valueOf is declared and match it. The lambda's removal has to go with its closing brace only, leaving the cases array terminator intact.

No new test is needed, since behaviour does not change. The existing tables should still pass unchanged: every null entry must still compare equal to the absence of a keyword, and every string to its value. Running the formatter afterwards and seeing no further changes is the real check that the style now holds.